Long names, such as a member, table, game type, canteen item or pricing rule, can push amounts, badges and buttons out of their rows and dialogs. This happens on the bill, on the receipt preview, and in the table and pricing lists, at both desktop and narrow widths. A name should show whole when it fits and give way otherwise, keeping its full text available, so that money figures and controls always stay whole and visible.

Right now the only label that gives way is a private NameLabel in the table card code. It sets an Ignored size policy, elides by whole pixels against std::max(20, width()), and does this only for the card's name. Every other name on the bill, the preview and the lists is a plain QLabel. Such a label asks for its full width, so a long name squeezes or pushes out its neighbours. I want one shared ElidedLabel declared next to makeLabel, with a makeElidedLabel helper, so every long-name spot uses the same behaviour. The card's own class then goes away. Its sizeHint reports the whole width so it fills the space when there is room, and minimumSizeHint drops to a few characters so layouts can squeeze it. It elides again on resize and on font or style change, and it sets the tooltip only when the text is cut.

Some names carry an amount or a prefix next to them that must never be cut. So setFullText takes a kept tail, and the name part gives way before it. fullText returns both parts joined. fitText measures in fractions of a pixel, so text that just fits is never elided by rounding. Tests should run at a wide and a narrow window size and check three things: no label or button sticks out of its row, dialog or window; every amount still appears whole; and the cut label's fullText still holds the whole name.